The record database and the loop-check database each carry their own copy of the code that opens a file's schema. That code reads the stored version, refuses newer files, switches journaling, takes the write lock, rejects files that hold someone else's tables, runs the migrations and stamps the version. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both stores should share one implementation, and each should keep returning exactly the open results and error messages it returns today.

Today `RecordDatabase::PrepareSchema` reads `PRAGMA user_version`. If the version is above `kSchemaVersion`, it records the version and returns `NewerSchema`. Otherwise it turns on WAL with `synchronous=NORMAL` and stops there when the version already matches. If not, it takes `BEGIN IMMEDIATE`, reads the version again, and treats a version of 0 with any rows in `sqlite_master` as another program's file. It then runs `kMigrations[v]` from the found version upward and writes the new `user_version` inside the same transaction before committing. On any failure it keeps `m_error` across the `ROLLBACK`. Errors that SQLite reports as "not a database" become `NotARecord` rather than `CannotOpen`. `LoopCheckDatabase::PrepareSchema` is nearly the same code line for line. The differences are that it uses its `Statement` wrapper, translates the "other tables" message, and always stores `m_foundVersion`. The record side differs in one real way: after migration 1 it also has to run `FillMinutes()` inside the same transaction.

I want that sequence in one free function in `record/SchemaFile.h`. It takes the sqlite handle, the migration list with an optional per-version hook, an out-parameter for the found version, and the caller's error string. It returns a small result: Ok, Newer, OtherTables, NotSqlite or CannotOpen. Each class then maps that result onto its own enum. Through this split the callers keep their own wording and their own result types, and the helper knows nothing about either. I'm not making the two classes share a base class. They already differ in statement handling and in which outcome types they return, and a free function on the raw handle is the smaller step.

The hook is for `FillMinutes`. The record side passes a lambda that returns `v != 1 || FillMinutes()`. The helper has to call it right after `kMigrations[v]` succeeds and before moving on to the next version. A false return must be treated the same as a failed migration: roll back and keep the message. Since `FillMinutes` presumably reports through the member `m_error`, the helper must not overwrite that message after the hook fails. The caller passes the same `m_error` by reference, so the error should come through unchanged. The loop-check side passes an empty hook, so the helper must check that the hook is set before calling it.

Some edge cases need care. The version must be read a second time under the write lock, or two programs creating the same file could both run the migrations. The check for foreign tables applies only when the re-read version is 0. On the record side `m_foundVersion` only matters for `NewerSchema`, so I set it only there, as now. The loop-check side assigns `kSchemaVersion` on Ok and the reported `found` otherwise. That matches the old behaviour where the version had been read, but it depends on what the helper writes into `found` on the early failure paths, which I still need to settle. The old code called `Fail("open")` to fill `m_error` on every early failure path, whether or not SQLite reported "not a database", so the helper now has to fill the error string itself on those paths.

Both callers need the include. I also have to look for anything else that relied on the removed `version` and `notRecordOr`/`notOursOr` lambdas or on `IsNotADatabase` from these files, in case that helper becomes unused here.

Tests should cover both stores the same way. A new empty file should end up at the current version. A file with a higher `user_version` should give `NewerSchema` with that number. A file that has tables but version 0 should give the not-ours result with the "other tables" message. A non-SQLite file should also give the not-ours result. A record file at version 1 should migrate and have its minutes filled. A failure in the hook should roll the whole transaction back, leave the version unchanged and keep the hook's error text.